Validating values against the schema is too slow on large files. Every slot of every instance the resolver walks goes through the general value check: it materializes a full RoseValue, switches on the rule, and for entity references it re-does the unknown-type test and the is-a walk. On top of that, every instance looks up its type's rules from scratch, even though consecutive instances nearly always share a type. The check should get much cheaper on clean data, meaning the common tag-matches and reference-is-right-type cases. What it reports on damaged data must not change.

Right now `rules(o)` takes the domain's number and grows `m_typeState` if it needs to. It builds the per-type rule vector the first time it sees a type, then returns `m_byType[n]`, or null when the type is not in state 1 or the slot count differs. All of that runs for every object. The resolver then calls `check` with `v[i].get()`, so it copies out a full value for every slot before anything is looked at. For entity references, `accepts` fetches the domain, returns true for unknown types, and otherwise calls `isa`. Select rules share that path, which is why the entity branch sits inside it.

My plan is to cache the last type seen along with its resolved rule pointer in `m_lastType`/`m_lastRules`. A repeat type then skips the state lookup entirely. I still have to compare the slot count per object, because that is a property of the instance and not the type, so the cache stores the type's result and the slot-count test is applied each time. Next, I'll move the entity test into one small inline `fits`, which keeps the unknown-type rule ("may be anything") beside the `isa`. `accepts` will hand Entity rules straight to `fits`, and the element loop in `aggregate` will call `fits` directly for entities, keeping `accepts` for selects. `check` will take the `RoseSlot` itself and decide on its tag first. Unset, Any, a Simple slot that is neither a Ref nor an Aggregate, Logical, a null or fitting entity reference, and a list that passes `listFits` all return without building a value. Anything else falls through to `value`, so damaged data still gets the same findings. I prefer this to making `value` faster, because `value` also serves as the reporting path and needs the full value.

There are edge cases to watch. `listFits` has to reject a bounded list shorter than `rule.lower`, and a list with no element rule. Object lists must skip entries that are zero or tagged ids, the same way `aggregate` does. Real and integer lists pass only when the element rule is Any or Simple. Select, and any representation not listed, go the slow path. The header now needs RoseAggregate.h. The resolver's call has to pass `v[i]` rather than `v[i].get()`.

Tests should check that clean files produce no findings and that damaged files produce the same findings as before. Cases worth covering:
- a reference to the wrong entity type
- a reference to an unknown type, which is accepted
- a list below its lower bound
- an object list holding one wrong element
- an instance whose slot count differs from its type when the previous instance had the same type, which must still give null
- alternating types, so the cache is replaced correctly